The find-duplicates command-line tool gives every folder it loads a new library identifier and gives each file a new asset identifier on every run. The duplicate search caches hashes under those identifiers, so a rerun on the same unchanged folder never finds its earlier hashes and hashes everything again. It may also leave a new cache behind each time. Identifiers should stay the same across runs while the folder and its files are unchanged, so a rerun can reuse the cache. A file that has been rewritten must still be hashed again, not matched by a stale hash.

Right now KLLoadSimpleLibraryStore builds the library descriptor from UUIDString(). It creates each file's asset through KLSimpleAsset::make(store, file), and that call always uses freshUuid(). Both identifiers are random on every call. The duplicate search keys its hash cache on the library and asset identifiers, so a second run of the tool over the same folder starts from nothing. That is the cause: it is not a fault in the cache, only in how the store names things.

I will make the identifiers name-based UUIDs (version 5) in a fixed namespace of my own. I upper-case them so they look like the store's fresh ones. The library's name is built from the absolute paths of the given URLs, joined by newlines. The other obvious choice is to derive each asset's identifier from its path alone. That would let a rewritten file keep its old identifier and match through its stale cached hash. So the asset's name also includes the file's size and its modification time in milliseconds, and a changed file becomes a new asset and gets hashed again. An edit that keeps both size and mtime would go unnoticed. I accept that limit.

The app's import path also goes through KLLoadSimpleLibraryStore, and it should keep fresh identifiers. Two imports of the same files must not collide there. So I keep that entry point as it is and add KLLoadSimpleLibraryStoreWithStableIdentifiers, which takes only URLs and no destination library. Both call a shared loadStore with a stable flag. KLSimpleAsset::make needs an optional uuid parameter that it uses in place of freshUuid(), with its header comment updated to match. The tool's main switches to the stable loader for file URLs. Absolute paths make the identifiers independent of the working directory. The file-order-dependent library name is probably fine because the tool passes paths in the same order each run.

The tool test should run find-duplicates twice on a folder with two near-copies and one different photo. It checks that the member uuids match between runs and that only one "Duplicate Hash Cache.db" exists under the cache folder. Then it rewrites the odd file as another copy of the photo after a short sleep, so the mtime moves, and checks that all three are grouped. A stale hash would leave that file out.